When a report prints, it yields to the window now and then so the interface stays responsive. If something else moves the report's table during one of those turns (for example, a search box whose timer fires), the report loses its place and rows get skipped or repeated. The report should list every row once, in order, regardless.

The report walks its Table row by row and, at each YieldInterval, hands control to the UI's event processing. Whatever runs then can reposition the shared data set, and the walk apparently just carries on from the dataset's current cursor. So a First() during a yield would send the walk back to row 1, and the printed ids would repeat or fail to reach 70. I probably need the walk to remember where it was before yielding, perhaps a bookmark or row number, and restore that position after the UI's turn before moving on. That is better than forbidding yields or disabling the table's controls, because the window still needs its turn and other code legitimately touches the table.

To pin it down, I want a test with a scripted UI whose processEvents() calls First() on the table every time. The YieldInterval is zero so the report yields as often as it can. Seventy numbered rows cover two sheets. Reading every third text from index 6 on each sheet should give exactly 70 ids, with the second being "2" and the last "70". The hook should be cleared after printing so it doesn't move the table while the test inspects results.